When the logger's file runs out of room, as on a full disk or under a file size limit, a record may be written only in part, leaving a broken line or block in the log. In CSV mode the header can also be lost or torn, or be written without its record. The log should only ever hold whole records. If nothing fits, the file should stay as it was, and the status line should show the write error. A CSV header that did not fit should still go out with the first record once there is room again, and the error should then clear. A broken log is hard to read back and hard to trust.

The logger writes a record on each timer tick, and an earlier test already checks that a record that cannot be written shows "Fehler: Datei konnte nicht geschrieben werden!" until a later one succeeds. What is not pinned down is what a failed write leaves behind. If the logger writes through a plain stream, or writes the CSV header on its own before the first record, a limit that falls inside a record leaves some of its bytes. It can also leave a header with no data under it, or a header marked as done that never fully reached the disk. I need to check how the logging path appends and when it decides the header is done.

The lower layer now offers an all-or-nothing append in AppendToRegularFile, which either adds the whole text or leaves the file unchanged. So the logger should send each record in a single call to it. In CSV mode, the header and the first record that actually lands should go as one piece. The header counts as written only when that call succeeds, which keeps it due after a failure rather than remembered as sent. Writing the header at start and treating it as done would be simpler, but that is exactly what leaves it missing or alone.

The test uses the sizes given: a 34-byte header and 7-byte CSV records. A limit of 20 or 40 leaves the file empty, because header plus record 1 needs 41 bytes. Then 41 holds exactly that. At 61 the file holds three records, and a fourth would need 62. At 62 the fourth one fits exactly. ASCII records are 12 bytes each, so a limit of 30 holds two. In every case the limit is met before record 6, and every record from there on hits it. The status must show the error at that point. After the limit is lifted, record 7 must add only itself, or the header and itself when nothing had been written yet, and the status must clear.

A size limit applies to the whole process, so each case runs in a child, probably with the signal a size limit sends being ignored so the write just fails. Each case reports a distinct code for the step that went wrong, and the parent then compares the file bytes. Lifting the limit may be refused, which gets its own code. Each case uses its own file path so cases cannot affect each other.